When the tester sends a register in a type other than the one in the register map, or sends something that is not a number at all, the Tamrel form treats it as 0. The zero appears in fields, labels and bars, lands on the position and current charts, can sweep a hysteresis point, and can even be written back to the device as a setting. An unknown value should look unknown: an empty field or bar, no selected item, a placeholder temperature. It must never be charted or sent back, and the controls that have no "unknown" state should stay as they are.

Today ShowReceivedValue calls the local helper RegisterInt, which turns the register into a QVariant through RegisterToVariant and asks for toLongLong. When that fails it silently returns 0. The form then passes this plain qint64 to both channel frames and uses its low byte for the radio groups, the manual-control button and the percent/volt unit. It divides it by ten for the temperature label and feeds it to PositionVoltageSample or PositionCurrentSample. A value the form cannot read therefore becomes a real-looking 0 everywhere. Since the engine adopts whatever type the tester sends, a reading in the wrong type is a normal case and not only a corrupt one.

I want the value read by the type the map declares for that register, TesterRegistersInfo()[RegNum].RegType, and not by whatever type the register now carries. Anything that is not a number of that type becomes "no value". I'll carry that as std::optional<qint64> and drop RegisterInt. The alternative of keeping a sentinel number is exactly what causes the bug, since every consumer would have to know the sentinel. The firmware name is still handled as text, and I guard RegNum < RegisterCount before indexing the map.

Each consumer then needs its own meaning for "unknown". For the radio groups, LowByte becomes -1, and I expect SetItemIndex(-1) to leave no item selected. The manual-control speed button and the percent/volt pair have no unknown state, so an unknown value leaves them alone and does not run their click handlers. The temperature label shows "_". The position and current samples are simply not taken. There is one subtlety here: in "Draw often" mode (sCheckBoxPositionFast) the next reading is probably requested from the sample handlers. An unknown reading still counts as an answer, so I call RequestRegisterNow(RegNum) myself or the fast polling would stall.

The channel frame's OnReceivedRegister has to take the optional too. An unknown position resets the progress bar and empties FloatEditPosition. The sweep's RequestRegPositionForDiagram stays open until a real value arrives. ShowReceivedSetting gets the same optional so setting fields can be emptied. An empty field must not then push a slider or send a write, so the three validate handlers have to bail out when the field holds no value. That also covers a user clearing a field by hand. Other callers of the frame's OnReceivedRegister, if any, still need a look.

Tests should feed registers in a type other than the map's, including raw bytes that are not a valid number. For each register they should check what the user sees: the position and current fields and bars, chart and sweep point counts unchanged, the radio groups at no selection, the button and unit unchanged, the temperature placeholder, and setting fields empty with their sliders unmoved and no write issued. In fast mode, an unknown position or current reading should still trigger a request for the next one.